When a command is run as the leader of a process group of its own, a descendant can slip out of that group, for example by double-forking into a session of its own. If it ignores SIGTERM and keeps stdout and stderr open, capturing or streaming the command's output hangs until that stray process exits, and it outlives the call. A command started as a group leader should take its whole tree down with it, and the call should return promptly with the output produced. Unrelated processes of the same user must be left untouched.

Today, spawning with ProcessGroup::kNew makes the child a group leader, through fork_group_leader or through posix_spawn_child with a new session. Cleanup after it probably works by signalling that group. A grandchild that calls setsid is no longer in the group, so a group-wide signal misses it. Because it inherited the output pipes, the reader in run_capture or run_streaming does not see end-of-file until the stray process exits. In the test scenario that is a sleep of 300 seconds, and ignoring SIGTERM means a polite signal would not stop it even if it were reached.

Group and session ids cannot identify the tree, because the escaper changes both. The parent chain in /proc does not work either: after the double fork the process is reparented away from us. Killing everything owned by the user is ruled out by the requirement that a bystander be spared. So each tree root gets a fresh mark in its environment, and everything it starts inherits that mark. When spawning a kNew child, I generate a new mark with new_descendant_mark and force it into child_environment whatever the command sets. Children that do not lead a group keep the caller's value of the variable. The spawner calls adopt_orphans so that orphaned descendants come back to us instead of disappearing up the tree. Starting the child is wrapped in StartingChild, and I keep a pidfd and a Descendants record in Spawned. The new descendants code and the reading paths then use these to find marked processes and kill them with a signal that cannot be ignored before the call finishes reading. The mark only helps while the variable is inherited, so a descendant that clears its environment still escapes. That limit needs to be documented rather than papered over.

The bystander test pins the sparing requirement. It is our own forked child, in its own session, ignoring SIGTERM, and so it looks exactly like the escaper except that it carries no tree mark. After both runs it must still be alive. Its cleanup uses SIGKILL followed by waitpid.

The tree test runs twice, once through run_capture and once through run_streaming, because both reading paths can block on the held pipe. Each run checks that the output is exactly "started\n" and that the call takes less than 60 seconds. It then reads the escaper's pid from the file the escaper wrote, and checks through /proc/pid/stat that the process is gone or a zombie. A second test fixes the shape of the mark: 32 lowercase hex characters plus a newline, different on each run, and overriding the command's own value only for group leaders.